In-memory book streams, used by tests and fuzzing, bypass the real read path. They copy straight from a string, so windowing, refills and failing or short reads never run for them. In-memory books should go through the same file reading code as real files, so tests cover that code.

Today BookStream carries an inMemory_ flag and a memory_ string. fromBytes fills these, and read, view and scanForward each branch to memcpy or point straight into memory_. fill refuses outright when inMemory_ is set. So for in-memory books the 64 KiB window, the refill logic, backward placement and the counters are never exercised. Any file-level fault a test injects, such as a failed read or a short read, cannot reach them. The fault tests are moving to a FailingFileSystem that can hand out short reads, so this matters more now.

I'll have fromBytes wrap the bytes in a DataFile through memoryFile and adopt. Both constructors then share one private over(DataFile) that sets open_, size_ and the window. With the memory branches gone, read, view, scanForward, fill and close each have a single path. The cost is an extra copy into the window, which is acceptable for tests. A test should check that in-memory streams now count fills and survive short reads unchanged.